The batch fitter has several gaps in how it writes files and reports failures. A missing or wrong `--output-dir` is only noticed after every fit has run. An output name that is a link, pipe, device or directory is not refused. When a data file cannot be read, its name appears twice in the error. Messages on standard error come out in whatever order the threads finish. A failed write to standard output gives the same exit status as a failed fit. Errors on bad paths should appear early, the messages should be clear and in file order, and the exit status should say what went wrong.

Today `Run` reads the model, calls `CheckPaths`, and then starts `o.jobs` threads on a lambda. Each thread calls `FitOne`, which reads the data, fits, and only then writes the document, report and svg with `format::WriteWholeFile`. An output directory that does not exist therefore fails every file one by one, after all the fitting. `Key` compares paths through `weakly_canonical`, so links are resolved. Each message is written under the mutex the moment its file finishes, so the order on standard error depends on which thread finishes first. Every failure is written as "name: error". When `ReadData` fails, its message already names the file, so the name shows up twice.

I check the output directory up front with `stat`. A missing directory or one that is not a directory is reported as a `Clash`, in the same spirit as `CheckPaths`, before anything is fitted. In `FitOne` I read the data first and mark the outcome `named` when the read throws, so `Report` leaves out the prefix. Then I open the output files as `format::WholeFile` objects with `kTypedName`, before the fit. A name that cannot be written then fails at once, and one that is a link, device, pipe or directory is refused. The three files are written and renamed with `CommitTogether`, which needs a vector overload because the number of files varies. Because an output name that is a link is now refused, `Key` should stop resolving links: two links to one file are two names, and the real problem is caught when the file is written. Data names that are empty are skipped in `CheckPaths`, since they fail when they are read.

For ordering, I move the thread loop into a small `Workers` class. It keeps a done flag for each file and a cursor `shown_`. After each fit, under the lock, it reports every consecutive finished outcome from the cursor onward. That gives file order while still showing output as soon as the files before it are done. Two other problems are handled here. If `std::thread` construction throws `system_error`, I print a note and carry on with the threads already started instead of aborting. An exception outside a fit, such as out of memory while storing a result, would otherwise escape a worker thread. Instead I capture it, stop the other threads by pushing `next_` past the end, and rethrow it after the join.

Standard output failures get their own status. `WriteStatus` returns 3 with a message, both after the table or summary and after the template is printed, which used to return 0 unconditionally. A fit failure still returns 1 and usage errors still return 2. Error text now goes through `format::MessageText`, both per file and in `Main`'s `engine::Error` handler. Because of that, the "unexpected failure" text no longer needs the `Printable` call with its 200 limit here; whether `MessageText` limits the length still needs a look.

Elsewhere, each thread now holds up to three open `WholeFile`s at once, so the temporary-file registry needs more slots; it goes from 64 to 256. Temporary names also have to stay within `NAME_MAX` for long output names. Both belong in the whole-file code.

Tests should cover these cases. A missing output directory, or one that is a regular file, fails before any fit and writes nothing. An output name that is a symlink is refused for that file only. A data file that cannot be read is named once. With several jobs, standard error follows the order of the data files. A closed standard output gives status 3.